An idle program wakes every 10 ms even though nothing changes, which wastes CPU. When nothing animates, the idle wait should last until the timer tick count next moves on, about 55 ms away. That needs the exact time to the next tick, never zero and never short by even a microsecond.

The timer code turns microseconds since midnight into a tick count. It uses ticksForTimeOfDay and the TickNumerator/TickDenominator ratio, and raiseTicks catches up to it at each poll point. Nothing says when the count will next change, so the idle wait can only sleep a fixed pacing interval. I want microsecondsToNextTick: take the time of day modulo MicrosPerDay, find the current tick, and add one. Then compute the first microsecond whose tick count reaches that value by inverting the ratio with a ceiling division. If I round down, the host wakes a microsecond early and sees no change, so it has to be a ceiling.

Near midnight the next tick would be TicksPerDay. The count then holds the day's last value until midnight, so the target becomes MicrosPerDay, clamped. The result is at least 1 so the caller never spins. The header needs a declaration, and idleWaitMs will turn this value into milliseconds. A test on the virtual clock should advance wait−1 and see no change, then one more microsecond and see the next tick. It should cover midnight start and the last second of the day.